When descriptors run short because index files are opened ahead of need, the catalog must not report media as damaged or drop their entries. Only a real shortage, such as one index file's open failing even alone, may be named and counted.

The catalog already has a case where a single index file's open reports exhaustion, and that is named and counted as damage. But with read-ahead, many index files may be open at once. On a process with few descriptors, the shortage can come from our own readers, not from the medium. In that case, a file opened ahead should wait its turn rather than fail. I intend to make the pool pause the readers not yet begun and let the front finish. It then resumes with as few readers as the descriptors allow, instead of treating the exhaustion as a verdict on the file.

To pin this down, I am adding a case to the damaged-media table. It builds 30 users in group G under d1, each with one drawing, and caps the memory file system at 5 handles. The expected result is 37, with empty lists and a zero count, probably meaning nothing is reported as damaged. The tests elsewhere need adjusting as well, probably including the descriptor limits in the end-to-end tests.